The engine's test suites use short, generic names such as GraphFiles, Components, Shortest, Random, Tables, Arcs and RandomNets. Names like these can easily clash with suites from other parts of the project once tests share a binary. They also make it awkward to run or exclude only the engine's tests with a test filter. Every engine test suite should carry one common prefix naming the engine, so that a single filter selects all of them and nothing else. The tests themselves, and what they check, should stay exactly as they are.

Right now this file defines its tests under the suites GraphFiles, Components and Shortest. The neighbouring engine test files use Continuation, Analyser, Fixtures, Encoding, Random, Tables, the fixture class Arcs and the parameterized class RandomNets. None of these names says it belongs to the engine. Random and Tables in particular are the kind of names another component's tests could plausibly use too. Google Test rejects or mixes up suites with the same name in one binary, especially when one is a plain TEST and the other a TEST_F, so a clash would be a real problem. A filter like "Components.*" could also pick up unrelated tests.

The fix I want is purely a rename. I will prefix every engine suite with "Engine": EngineGraphFiles, EngineComponents and EngineShortest here, and the matching names in the sibling files. Each test keeps its body and its test name; only the suite part changes. I considered wrapping the tests in a C++ namespace instead. That does nothing for Google Test's registry, though, because it keys suites by the bare suite name. A prefix is the only way to get both uniqueness and a simple filter like "Engine*".

The renames that need care are the fixtures. For TEST_F the suite name is the fixture class name, so Arcs becomes the class EngineArcs and every TEST_F using it must follow. For TEST_P the class RandomNets becomes EngineRandomNets. Its INSTANTIATE_TEST_SUITE_P line, which sits further down that file, probably still names the old class and needs a look. Otherwise the code either fails to compile or the parameterized tests never run. Anything outside the sources that filters by suite name, such as scripts or CI configuration, probably needs checking as well. A new C-headers smoke test going in alongside should also get the prefix so it falls under the same filter.

No assertion changes, so there is no new behaviour for a test to pin down. What I should confirm is that the number of tests found by filtering on "Engine*" equals the full set of engine tests. Each suite should still build and pass under its new name, and no old suite name should remain anywhere among the engine tests.